The checked-read tests do not cover the brewing plan's window settings file, Plan.ini. Every other file the program reads is listed among the readers, so a Plan.ini that is missing, unreadable or malformed could be reported incorrectly without any test noticing. Plan.ini should get the same checks as the other files, including the case where the folder cannot be searched.

The test builds a list in everyReader(). Each entry has a file name, a FileKind and a lambda that reads the file from a directory and returns the message it produces. Stock.ini is already an entry; it builds a StockCounts and calls ReadStock on StockFilePath(dir). The plan settings file is not in the list, so the shared checks never reach it. I'm adding an entry for "Plan.ini" as FileKind::Settings. Its lambda builds a PlanWindowSettings and returns the message from ReadPlanSettings(PlanSettingsFilePath(dir), settings). That means including the plan settings header. I'm going through the path helper rather than joining dir and "Plan.ini" by hand, the same way the Stock entry does, so the test looks where the program looks.

The AFolderThatMayNotBeSearchedIsNotAMissingFile test writes a valid folder and expects each reader to return an empty message. Plan.ini therefore needs valid contents there. I'm writing "QOR-PLAN 1\r\ntime 5\r\n", which I expect the reader to accept. I still need to confirm that this header and the "time" key match what ReadPlanSettings actually parses. I also need to check whether the other tests iterating everyReader() need a Plan.ini fixture.